When the menu bar is too narrow for all its menus, Qt shows an overflow button. Today that button's chevron icon comes from Fusion's stock picture files. Those files are read while the menu bar is built, which costs about a millisecond on every start. The chevron also does not match the rest of the app's icon art. I want the overflow chevron drawn in the app's own ink style, pointing right for horizontal bars and down for vertical ones, and I want it pinned by a test.

Right now DarkStyle is a QProxyStyle over Fusion. It only reframes tool tips, so standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton falls through to Fusion. Fusion loads picture files for those icons when the menu bar is constructed. I'll override standardIcon for just those two values and return a QIcon backed by a small OnDemandIconEngine subclass. It draws two round-penned polylines with art::kInk, or art::kInkSoft when disabled, on a 16-unit grid. Because the icon is painted on demand, nothing is read at startup, and it scales to any requested size. For the vertical case I'll rotate the same strokes by 90 degrees and translate rather than draw a second shape. That keeps the two chevrons identical up to rotation. Every other standard pixmap still defers to QProxyStyle.

The test builds a QMenuBar with six menus and resizes it to 90 pixels wide so the overflow QToolButton must appear. It checks that the button is visible and that its 16×16 pixmap has more than 10 strongly opaque pixels, so the chevron is really drawn. It then rotates that image by 90 degrees and compares it with the style's vertical icon. At most 4 pixels may differ by more than 64 in alpha, to allow for antialiasing. The test goes through QApplication::style(), so it probably depends on DarkStyle being installed in the test application, which I still need to confirm.